Checking on, or fetching results from, a batch whose results the service keeps inline makes us build the batch's whole description as a JSON tree, sometimes twice. These descriptions can be very large, and that costs memory and time just to read a state or a few counts. The status, output and listing reads should work from the answer's text, so a service can skip the inline results rather than materialise them.

Today the callers do the parsing: get_batch and batch_output run json_object_of on the response text and hand the BatchProtocol an nlohmann::json. list_batches does the same through json_answer. For output_of the caller passes the parsed tree and the raw text together, so a large inline description is parsed once as a tree and then read again. The fix is to make page_of, status_of and output_of take the text itself, with status_of and output_of also taking the id for error messages. Each service then decides how to read it. The images protocol keeps nlohmann and calls json_object_of itself. The protocol with inline results can stream with simdjson ondemand and skip the "response" member. I considered leaving nlohmann in the interface and only adding a streaming path for inline results, but status checks would still build the whole tree.

BatchOutput::inlined and read_inlined move to simdjson::padded_string, so the text is padded once and read in place, with no second copy. list_batches has to call require_status itself, since json_answer did that before. Tests should check that a non-200 list answer still fails. They should also check that counts written as strings ("12") or as numbers parse the same, and that a described batch with large inline results still gives the right state, counts and output.